In the settings dialog, a screen reader cannot tell the text fields apart. Their captions sit beside them but are not tied to them. The fields in the aiming frame probably all announce the frame's title, and the redraw-interval and serial-port fields announce nothing useful. Every field should be announced by the text of its own caption, and no two fields should share a name. Checkboxes should keep announcing their own text.

Today CDialogSettings builds each caption as a bare QLabel placed next to its edit in the grid or row layout, with nothing linking the two. When Qt works out an accessible name for a QLineEdit, it looks for a label whose buddy is that edit. Finding none, it probably falls back to the title of an enclosing group box. So postShootTime, traceLength, traceWidth and roundGun likely all read as the frame's title. redrawInterval and port sit directly in the dialog and probably get no name at all. The fix is to make each caption the buddy of its edit. That covers the loop over the aiming rows, the redraw row and portLabel, and it keeps the visible text as the single source of the name. Setting each accessible name by hand would also work, but it would duplicate every string and let the announced name drift away from the caption.

The test should check, for each caption text exactly as written (including the trailing colon and space on the port caption), two things: exactly one QLineEdit among the dialog's children carries that accessible name, and it is the expected member. Comparing against the whole list of matches catches both a missing name and a name shared across fields. It should also check that every QCheckBox is still named by its own text, so tying the captions does not disturb the checkboxes. A small helper that reads the Name text through QAccessible::queryAccessibleInterface keeps the checks short.